The UI driver header still has trailing comments that are hand-aligned into columns. The project's formatter would collapse them to sit two spaces after each declaration, so the header does not match its style. Bring the header in line with the formatter so that formatting checks pass and later diffs stay small.

In the driver header, the trailing comments on click, press, text_of, visible_panels and popups have extra spaces that line them up in columns. The formatter does not keep that alignment for these lines. It puts a comment two spaces after its declaration, except where neighbouring declarations are consecutive and it aligns them itself, as it does for visible_panels and popups. So the file fails a format check, and any edit nearby adds whitespace noise to the diff. This looks like one piece of a repo-wide reformat. The test files are probably being reflowed in the same pass, with the same brace spacing and line width.

I change only whitespace. The declarations, signatures and comment text stay exactly as they are, so no behaviour changes and no callers need updating. I don't hand-tune the comment columns a second time. Re-running the formatter has to leave the file unchanged, and that idempotence is the only thing worth checking. No new unit test is needed beyond the existing suite still building and passing.